Two decode tests each build random scenario values for a layout with their own copy of the same code, and the copies have drifted. The conversion test always puts byte values 127 and 128 first, but the scenario-map test draws every byte value at random, so it seldom meets those boundary bytes. Both tests should draw values the same way, so the boundary cases are covered everywhere.

The conversion test's loop over markers and layouts fills a gen::ScenarioValues by hand. It uses a random date and time, a yearCodeTwenties below 3, and a byte3 between 64 and 127 when the layout has a RawByte field or below 64 when it does not. It adds one random word per Word field and forces the first two ByteValue entries to 0x7F and 0x80. ScenarioMapTest::RandomScenario repeats all of this except that last step: its byte values are plain rng.Next() truncations. That divergence is the real defect. It is not just untidy. The map test, which checks that elements decode back from their characters, almost never puts the 127/128 pair through the map.

Both test files already include the decode fixture header, so I'll put one inline RandomValues(rng, layout) there, next to Scenario(), and pull in tools/gen/Rng.h there. The two test files then drop their own Rng include. I return the values rather than the encoded text because the conversion test also needs them for EventBytesFromValues and the cut points. The map test can encode them itself, which lets RandomScenario go. I keep the word loop and the byte3 rule exactly as they are, so the conversion test should draw the same numbers as before. The map test's random stream will shift because it now draws fewer byte values. A pass that still holds element decoding against layouts carrying 0x7F and 0x80 is the point of the change.